Task reference counting is not dependable when the starter and worker threads share a task. Each task allocates its own lock when it is built, and if that allocation or setup fails, taking and dropping references still changes the count with no protection. Two threads can then lose an update, and the task is freed twice or never. Taking and dropping references should always be correct from any number of threads at once, with no way to fail. The last release, on whichever thread ends last, should destroy the task exactly once.

Today the `TaskData` constructor allocates a `pthread_mutex_t` with nothrow `new` and initialises it. If either step fails, `mutex` stays null. `Lock` and `Unlock` then just return -1 after a debug line. `TaskData_Save` and `TaskData_Free` take the lock, change the `int` `ref_count`, and unlock only if locking worked. On failure they change the count anyway, so in exactly the case where the lock is missing the count races. Even when the lock exists, a heap allocation and a mutex per task only protect one integer, and the destructor has to tear them down.

I'll make `ref_count` a `std::atomic<int>` starting at 1 and drop the mutex, `Lock` and `Unlock` altogether. The header then needs `<atomic>` instead of `<pthread.h>`. I considered keeping a mutex embedded by value, which would remove the allocation failure. But it would still leave an init that can fail and a destroy step, for something an atomic does with no error path. Taking a reference can be a relaxed `fetch_add`, because the caller already holds a reference, so the object cannot vanish under it. Dropping must be `acq_rel`. The release makes this holder's writes visible, and the acquire on the final drop makes every other holder's writes visible before deletion. The existing handling stays: a negative result still logs "negative reference count", and a count of zero or less still ends the task. Because `Lock` and `Unlock` disappear from the class, any other caller of them needs a look, and the header comment should say that the count is atomic.

The test should build a task subclass whose destructor bumps a counter. It gives each of several threads its own reference up front, then has them repeatedly save and free at the same time before dropping their own. The starter's reference is released at the same time too. The check is that the task is destroyed exactly once, no matter which thread releases last.